When a value the I/O layout depends on is lost, such as a slot's DI/DO split, polling still asks the controller for points whose place is only a guess. The controller refuses a read that reaches past its real coils as a whole, so the modules laid out before the unknown slot stop showing values too, and an error appears in the status. Polling should read only the points the map actually knows. Earlier modules should keep updating, rows without an address should show nothing, and the status should stay quiet.

The mapping side now marks every row at or past the first unknown value in a table as having no address: settleAddress gives it offset -1 and NoAddress, and the slot that holds the lost value gets one row saying why. Polling also has to respect that boundary. I expect the read ranges are built from the laid-out points per table, and I still need to check how they are sized. If they come from a guessed layout, or from a count that ignores the gap, a lost split on slot 1 produces a coil or discrete-input read longer than the controller holds. That read fails outright, and the earlier module's values go with it.

The fix I want is for the polled range in each table to end just before the gap's first point. I do not want to clamp it to some controller maximum. The map already knows where its knowledge ends, and a clamp would still read points whose meaning is a guess and show them in the wrong rows. Unaddressed rows must never receive a value, even one left over from an earlier read.

For the test I use slots 3554, 3550 and 3556 and lose DIOConfig[1] on a fake controller that holds 8 DI and 8 DO. The alternating pattern has to appear in the first eight DI and DO rows. The AI update-time register has to show 12, so reads in other tables still go through. Every DI or DO row without an AddressLabel must have an empty Value. Every logged request must have exception 0, and every FC1 or FC2 request must ask for exactly 8 points. Finally, the status text must stay empty.